Leaving a page in the editor stores its highlight state, text and selection, and today each of those stores writes the whole queue file at once. Every write encodes the full snapshot and hashes the file on disk again, all while the engine's state is locked. With large queues, moving between pages stalls the editor and rewrites the file far more often than needed. Editor stores should be able to wait and go to disk together later, off the state lock. Pending stores must be written before the engine goes away, and a later write must never be undone by an older one. A write to the file by anyone else must still be refused.

Right now persist() takes stateLock_ and, for a queue with a folder, calls verifyPersisted(). That reads all of queue.json and compares its digest with persistedChecksum_. It then encodes the sealed state_, calls replaceState and stores the new digest. So every change pays for a full read, a hash, an encode and a disk write, all under the one recursive lock that also guards the snapshot and the job stores. Editor traffic is small and frequent, which is the worst case for this, and the header comment still says the written digest lives under that same lock.

I want editor stores to change memory only and leave the write to a later flush. That needs the write to happen without stateLock_ held. So I am adding a second lock, writeLock_, that covers writing queue.json, the lease and the persisted digest and status. The order is fixed: state lock first, or the write lock alone, never the reverse. verifyPersisted moves to writeLock_. leaseUnlessRunning already returns a hold that takes writeLock_, and both flush and verifyPersisted take it again inside that, so writeLock_ has to be recursive; I need to check how it is declared. flush also reads active_ without the state lock, so that member probably needs to become atomic.

I could simply have stageEditor call persist() at a later moment, but that keeps the encode under the state lock. What I am doing instead is giving each write a revision. flush returns early under the state lock if stagedRevision_ is not past writtenRevision_, and only otherwise copies state_ and revision_. Then it drops the state lock, takes writeLock_, and skips the write if something later is already on disk. Without that second check, a slow flush holding an old copy could overwrite a newer persist() and take back what it recorded. persist() still writes state_ itself with ++revision_, so it covers anything staged. writeSnapshot only ever raises writtenRevision_.

Hashing the whole file before each write defeats the point, so I am adding a cheaper check. fileStatus uses fstatat with AT_SYMLINK_NOFOLLOW and keeps device, inode, size, mtime and ctime. verifyUnchanged accepts a match with persistedStatus_ and falls back to the digest otherwise. writeSnapshot resets persistedStatus_ before replaceState, so a write that fails partway leaves no stale status behind and the next check reads the digest.

On failure, flush sets flushFailed_ and rethrows. A successful writeSnapshot clears it, and stageEditor uses the flag to write right away instead of piling up changes. The new destructor flushes and swallows exceptions, because the owner already heard about a failing flush. unwritten() lets the owner ask whether anything is still pending.

Tests should pin down several things. A staged edit reaches disk only on flush or another write. A flush after a persist() that already covered it writes nothing. An older flush racing a newer persist() leaves the newer bytes in place. An outside write gives confirmationChanged on both the status path and the digest path. A failed flush makes the next store write directly. Destroying the engine writes staged changes.